On large rigs, the swing correction taken after a full Newton step can throw the solve badly off course. A chain of 256 bodies, each hung on four slings, shows it: the correction after the first step turned the bottom body 254 degrees about the vertical. Damping that correction back into the step limits does not help, because the damped correction still raises the energy. On big rigs, when the Newton step itself kept within the limits undamped, a correction that would leave them should be skipped rather than damped into them. Smaller rigs and already-limited steps should behave as today.

Today `correct_swing` runs after a line search accepts a full, undamped step in the straight attempt. It repeatedly takes `damped_step(Kx, trial_.Q, 0.0)` on the remaining forces, retracts it and keeps it if it helps. `damped_step` always returns something that fits the step limits. If the undamped solve leaves them, it bisects on the damping power until it finds the least damping that fits. So a correction that wants a huge rotation is never refused. It is damped down to the limit and then tried.

The reasoning behind the correction is that it is second order in the step it corrects. It should pull back what the linearisation missed, so it should be small compared to that step. If the step itself fit the limits without extra damping, a correction that overshoots them is no pull-back. It is following a direction the stiffness barely holds, such as the bottom body spinning about the vertical. Damping that into the limits still moves the rig along the wrong direction, and on the 256-body chain the energy goes up. The trouble is the direction, not the size, so shrinking it cannot fix it. The right response is to give up on the correction.

That means `damped_step` has to report whether it had to damp further, and it has to be able to refuse instead of bisecting. I will add a small enum with two values, damped versus refused, for what happens beyond the limits. I will also add an optional `bool* limited` out-parameter. Both get defaults that keep every existing caller's behaviour. When the step is refused, the function returns an empty vector before the bisection, which also saves the factorisations the search would cost. `correct_swing` treats an empty result as "stop, return what was kept so far." A boolean parameter alone would also work, but the enum reads better at the call sites.

Whether the main step was limited has to travel from where it is computed to where `correct_swing` is called. `Candidate` gets a `limited` field. The candidate builder records it for the plain step and for the tightened step separately. All candidates get the flag, including the turned-first one and the damped fallback, so the aggregate initialisers need their middle fields spelled out. The call site passes `candidate.limited` along. The corrected step only applies when `damping == 0.0` and `full_step_`, so only the undamped case matters there. Recording it everywhere still keeps the field honest.

The refusal is gated on `sys_.n() >= internal::kSparseFrom`. Small rigs keep the current damped correction, which may be what rescues them in existing tests, and their behaviour should not move. When the step was itself limited, the correction may reasonably need damping too, so that case keeps the old path as well. One edge case: a correction can be refused on a later pass after earlier corrections were kept. Returning `kept` keeps those earlier gains, which matches the loop's other exits.

A test should solve the 256-body, four-sling chain and check that it converges without the bottom body turning far about the vertical. It should also pin down that small rigs, below the sparse threshold, converge with the same iteration counts as before. A direct test of `damped_step` could check three things: refusal returns an empty vector, `limited` is set whenever the step at the damping asked for leaves the limits, and the default still returns a limited, damped step.